When a report is printed from the preview onto paper other than the preview's, the report is laid out again for that paper, but the preview keeps showing the old layout. The page choice in the print dialog also refers to the old pages. The preview should show the report laid out for the paper it actually prints on. Every page should print when all pages were chosen, and a page choice should apply to the pages now shown.

Today ReportPreviewDialog keeps a const reference, doc_, to the document it was built with. The preview printer's paper comes from the first page's width and height, falling back to 8.5 by 11 inches. The paint handler and PrintDocument both work from doc_, and the print dialog is given doc_'s page count. When the user picks other paper, the report gets laid out again only for the print, so the dialog and the printout disagree. A reference cannot be replaced, so I'll make the dialog own a copy, shown_. I'll add Show(ReportDocument) to swap in a new layout, reset the preview printer's paper and refresh the view. I'll keep the toolbar in bar_ so it can be disabled while relaying and re-enabled on every exit path. A public Shown() accessor lets tests check which pages are on screen.

The paper computation moves into helpers so the constructor and Show use the same logic. Edge cases: an empty document, paper that differs only in height, and a page selection made against pages that no longer exist, which has to be made again on the new ones. Tests should show that printing on other paper updates Shown() before pages are chosen. When every page was chosen, every page of the new layout should print, and Save should write the shown pages.